The MpvPlayer test that attaches a prepared movie also checks that a movie played right after a switch runs on from its held first frame. That check belongs with the transport tests, and here it duplicates them and costs time. The MpvPlayer test should keep only player-level behaviour.

In MpvPlayerTest, AttachingThePreparedMovieSwitchesToItPausedAndPlayingHolds switches to the second movie and confirms it is paused. It then calls play, expects the second movie's rate to be 1.0, and waits with qWaitFor until the player is unpaused and its position passes 0.1. Only after that does it prepare and attach the third movie, to check that a stop during the held first frame leaves it in place. The running-on part probably lives better in TransportTest, so I drop that play-and-wait block from this test. I fold the comment into one that says a movie played at once after a switch holds its first frame, points to TransportTest for the run-on, and notes that a stop meanwhile leaves it where it is.

The prepareNext/attach sequence for the third movie stays as it is. It still counts prepared signals above one, so that count is unaffected. I should check that TransportTest really covers the run-on, and that removing the play call does not leave the third-movie step depending on the second movie having run.